Formatting date cells when reading spreadsheets is slower than it should be. Every date cell is turned into "yyyy-MM-dd" text, and a sheet can hold a great many of them, so per-cell overhead adds up across an import. The dates should be formatted more cheaply, and the output must stay exactly the same as it is today.

DateText already avoids QDate::toString for ordinary dates because toString parses its format string again for every call. It does this by filling a char buffer with std::snprintf("%04d-%02d-%02d") and then converting with QString::fromLatin1. Even so, snprintf is the largest cost in the cell: parsing the format and handling varargs takes longer than the rest of the work. Years outside 1..9999 and invalid dates still go to toString, and that guard stays. Inside the guard the year has at most four digits and month and day at most two, so the ten characters can be worked out directly from divisions and remainders.

I'll build a char16_t[10] digit by digit and construct the QString straight from it, reinterpreting it as QChar. That also drops the Latin-1 widening step, and <cstdio> is no longer needed. I could have used QString::number with padding or arg(), but both carry their own formatting overhead. A test should check zero-padding at the edges, such as year 1 becoming "0001-01-01" and 9999-12-31, and should check that dates outside the range still come out exactly as toString gives them.